The learn-input tests spell out every DMX frame they feed the listener as a nested list of helper calls with hex levels. The data table for the change-detection cases is bulky and hard to scan, and the other tests repeat one send per frame. The table also needs a custom struct registered as a metatype just to carry the frames. I want each frame sequence written as one short, readable line, protocol and universe included, so that new cases are cheap to add and a reviewer can see at a glance what the listener receives.

At the moment the test keeps a small `Frame` struct holding the protocol, the universe as stored, and the levels. There are two helpers: `art` builds an Art-Net frame and `acn` builds a streaming ACN frame, each from a hex string. The struct is declared with `Q_DECLARE_METATYPE` so that `dmxChange_data` can use `QList<Frame>` as a column. `send` takes one `Frame`. It picks the fake socket on port 6454 or 5568 and builds either `artDmxDatagram(universe, levels)` or `e131Datagram(universe + 1, levels, ++m_sequence)`. It checks that the socket and datagram are valid and injects the datagram from 10.0.0.7. Every other test calls `send` once per frame, so sending two frames means two near-identical lines.

The problem is mostly noise. Each data row wraps `QList<Frame>{art(...), art(...)}` around what is really just a short sequence of protocol, universe and hex levels. That pushes most rows onto two or three lines. The metatype declaration and the struct only exist to carry this data.

My plan is for `send` to take a single `QString` of space-separated frames, each written as a protocol letter, a decimal universe, a colon and the hex levels. For example, "a3:0a141e" is Art-Net universe 3 and "s0:05" is streaming ACN universe 0 as stored. The leading 'a' means Art-Net and anything else means ACN. The universe comes from the text after the first character up to the colon, and the levels come from the hex after it. The datagram building stays exactly as it is, including the +1 offset for ACN and the sequence counter, so the wire behaviour under test does not move. The data column becomes a plain `QString`, so the struct, the helpers and the metatype registration all go away. A small lambda `row` keeps most cases on one line. I prefer this to keeping `Frame` with a variadic `send`, because the string form is what actually reads well in the table, and it also lets callers like the rejection test collapse "send, send" into one call.

I need to watch the edge cases in the parsing. The highest Art-Net universe is now written in decimal as 32767 while the expected `Learned` keeps `0x7FFF`. These are the same value, but it is worth checking when writing it. The ACN universe 63998 must still parse as a decimal int. `Qt::SkipEmptyParts` tolerates doubled spaces. A frame with no levels would give an empty `QByteArray`. Whether the datagram builders then return empty output still needs a look, but the existing `QVERIFY` on `datagram.isEmpty()` would catch that. `QVERIFY` inside the loop only returns from `send`, as before, so a failure still marks the test failed.

The callers follow directly. The reject-then-accept test sends "a1:1010", then "a1:1111", then "a1:1211 a1:1211" and "a1:1311 a1:1411". The editor test sends "a2:0000 a2:0001" and, after Escape, "s7:00 s7:01". The order and content of the frames match the current calls one for one, so the assertions around them stay untouched.

What the tests pin down is unchanged. Every case in `dmxChange` must produce the same learned tuple as before, or none, and `isListening` must still track whether something was learned. If the converted table passes with identical expectations, that is the evidence the conversion is faithful. The "protocols apart" and "first frame of another universe" rows are the ones that rely most on the letter and universe parsing being right.